The frame-time benchmark measures each case (raw and non-raw submission at each sprite count) in a single uninterrupted block of frames, one case after another. If the machine's load shifts partway through the run, it lands on whichever cases happen to be running, so a raw-versus-normal comparison can reflect background noise rather than the code. Each case's measurement should be spread across several passes interleaved with the other cases. The total frame budget per case should stay roughly as before. Per-case results should still pool every frame, and a user should still be able to turn interleaving off.

Right now `runCase` runs a warm-up, then loops for `framesFor(count)` iterations (300, 150 or 50 frames depending on the sprite count), clears `c.ms` at the start of the timed loop, pushes each frame's CPU time into it, and reports `median_ms` and `p95_ms` from that vector. Each registered benchmark runs once, so all of a case's frames come from one contiguous stretch of wall time. A raw case and its non-raw partner are measured at different times, and any drift in machine load between those stretches shows up as a difference between the paths.

The benchmark library already supports repetitions and random interleaving, so I will use those rather than writing my own scheduler. I will register every case with `Repetitions` set to a constant of 5 and `DisplayAggregatesOnly(true)`, so the console shows aggregates instead of five rows per case. I will cut the per-repetition frame counts to 60, 30 and 12 so the total stays close to the old budget: 300 and 150 exactly, and 60 instead of 50 for the largest counts. For interleaving I will put `--benchmark_enable_random_interleaving=true` into a copy of argv right after the program name, before `benchmark::Initialize`. Because it comes before the user's own arguments, a later flag on the command line can probably still override it, which is the "unless told otherwise" behaviour. That ordering needs checking against how the library parses repeated flags. The char array and vector live in `main`, so the pointers stay valid for the whole run.

Because `runCase` is now called several times per case, `c.ms.clear()` would throw away earlier repetitions. So I collect each repetition's times in a local vector, compute that repetition's counters from it, and append it to `c.ms`. That way `c.ms` holds every frame from every repetition, and anything that later reads it, probably a summary printed after the run, sees the pooled data. The warm-up still runs on every repetition, which is fine because it is untimed. `c.drawCalls` is simply overwritten each frame as before.

A test, or a quick check, should confirm that after the run each case's `c.ms` has `kRepetitions * framesFor(count)` entries. It should also confirm that passing the interleaving flag set to false on the command line really disables interleaving, and that unrecognized-argument reporting still works on the rewritten argument list.